Several menu screens (results, pause, options, leaderboard) each carry their own private copy of the same "is this state named X" check. Each fetches the main viewport through the menu-build helper and loads or unloads texture sets through one call that takes a true/false flag. Sound cues are also referenced by bare numbers like 24 and 26. This duplication and these magic values make the screens harder to read and easy to get out of step. The screens should share one state-name check, one way to reach the main view, distinct load and unload calls, and named sound IDs, with no change in behaviour.

Right now the results screen has an anonymous-namespace helper, isNamed, that returns true when the state is non-null and strcmp on getName() matches. The pause menu, options and leaderboard screens each define the same function. The results screen uses it to decide whether to play the level-end sound (skipped when coming back from gaLeaderboard or gaSaveGameScreen), whether exit() keeps the finish reason (going to options or the leaderboard), and where finishLeaving() routes. Four copies of one predicate is the thing I want gone. I'll replace every call with a shared gaIsState that has the same null-safe, name-comparing meaning, so the logic in those branches stays the same.

The viewport is fetched with gaMenuBuild::view() in buildTexts, buildButtons and exit. I'm moving these to gaMainView(), which lives in game/core/gaMainView.h, so I include that header. At each call site I keep the elSSP<elViewport> local and keep passing view.get() to gaMenuBuild::drop. Callers that only need a raw pointer, like setTitle in the options screen, can take gaMainView() directly. That suggests the function converts to both an elSSP and a pointer, which is worth confirming when I write it.

Resource loading currently goes through gaMenuBuild::loadTextureSets(list, bool), with true in loadResources and false in releaseResources. Reading "load ... false" as "unload" is confusing. I'd rather split it into loadTextureSets(list) and unloadTextureSets(list) than keep the flag with a default argument. A default would still let a stray false slip through and would keep the misleading name on the release path. The texture set lists stay exactly as they are, "BE/HUD/TargetStars" here. The order relative to gaMenu::loadResources and releaseResources also stays the same.

For sounds, kLevelEndSound is 24 and the pause menu's kPauseSound is 26. I keep the local constants so the playSoundAt calls stay as they are, but define them as gaSoundTable::kLevelEnd and gaSoundTable::kPause. That needs new enumerators in gaSoundTable, next to the existing kAccept, whose values must match the old literals exactly or the wrong cue plays.

Other things to handle: the shared gaIsState must be declared in a header these screens already include, or one I add. The old loadTextureSets overload with the bool must be dropped or all callers updated together, so no screen keeps calling the two-argument form. Any other screen with its own isNamed or gaMenuBuild::view() should get the same treatment, and that still needs a search. After removing isNamed, the <cstring> include may no longer be needed here. frontEndState still compares names through findState, so I'll check before removing it.

For testing, I'd pin down that gaIsState returns false for null and does an exact name match. I'd also check that gaSoundTable::kLevelEnd equals 24 and kPause equals 26. A behavioural check on the results screen would confirm three things: the level-end sound is skipped after returning from the leaderboard, exit() to options keeps finishReason, and exit() to any other state resets it to 0. Load-then-unload of the texture sets should leave reference counts balanced.